When a button handler fails, for example pressing "保存设置" on the SMS alarm page with a non-numeric reload value, the exception leaves the Qt signal dispatch instead of being reported. The user should see the error in the program's usual exception box, titled "Norvik". The window should then keep running, so that correcting the value and saving again works and no further error box appears.

Today every slot is connected directly: btnGSM_SetSaveClick, the login and set-value buttons, the per-second timer and the tab and text-changed lambdas. A throw from StrToInt as EConvertError therefore unwinds through Qt's signal/slot machinery and the event loop. Qt does not support that, so relying on a catch further out is probably unreliable. The Application test throws from bare timer lambdas, so I'll wrap those lambdas too and make explicit what it expects.

I'd rather not write a try/catch inside each handler. Instead I'll wrap each handler at its connect call with a small helper, guarded. It catches the exception, shows it through the existing message box path, and returns normally. It has to accept a receiver plus member function, and also plain lambdas that take arguments, such as the QString from textChanged and the int from currentChanged. I'll apply it in every connect site: main form, AboutBox, Form2, AlarmForm. Calling btnGSM_SetSaveClick directly must still throw, and the existing test for that keeps checking it.

The new test clicks save with "abc" and expects exactly one box, "Norvik" with "'abc' is not a valid integer value.". It then sets "15" and clicks through a queued timer. After processEvents, the ini holds "Reload=15\r\nText=" and there is still only one box.